While an image is being sent to a unit or module, there is no single place that reports how far the transfer has got. That means how long it has run, how much of the image has gone out, and the bytes and rate on the line. The display should be able to show the live pace of a running transfer, not only the final figures once it is done.

The run record already knows when a transfer starts. TransferStarting notes the source and the bytes already sent, and TransferDone fixes the pace at the end. In between there is a TransferClock and a TransferSentAtStart, but no way to read a snapshot mid-transfer. I'll add a const method on TRunRecord that fills a TTransferProgress from the record plus what the caller passes in: the image being sent, the progress bar that counts its parts, the line's current byte count and its rate. The result type comes from the display header, so the record header now has to include UpdateDisplay.h.

The snapshot is active only if all of these hold: the run is active, a transfer source is set, the clock is valid, the transfer has not ended, and an image is given. Otherwise it returns an inactive, default-filled result. The bar pointer may be null, and its maximum may be zero or less. In those cases the done-bytes figure stays at its default and nothing divides by zero. The product of image size and position is computed in uint64_t to avoid overflow. Tests should check that the snapshot is inactive before the transfer starts, after TransferDone, and with a null image. They should also check the proportional done-bytes with a half-full bar, and that line bytes are measured from the start count.